App authors have no way to inspect their own pages in the shell: the engine's developer tools cannot be reached, so debugging means guessing. Launching with `--developer-tools`, or with `LUMIVANT_DEVELOPER_TOOLS` set to 1, should turn them on, with an item in the view menu and the usual Chromium/Firefox keys. Ordinary users must never see any of it. Separately, pages that ask for permissions such as notifications get no answer today. The shell should handle those requests, remember the answers per data root, and show notifications on the desktop under the app's own name and icon.

Right now `launch` only builds a `Launch` and runs it with the arguments. `buildWindow` creates the web view, installs `shellMainMenu()` unchanged, and hands `setDelegates` four components: navigation, downloads watch, script dialogs and page lifecycle. `performMenuAction` passes every action to `viewCommands_`. Nothing switches on the engine's inspector, the menu has no place for it, and nothing answers a page's permission request or shows its notifications. I need two things: an author-only switch for the developer tools, and a component that handles page permissions.

For the tools, I decide once, at the top of `launch`, from the arguments and the environment variable, and keep the result in `developerTools_`. The window is built later from that stored flag. The choice is about the author, not about any one view, so it belongs in the delegate. When the flag is set, `buildWindow` installs the menu through `withDeveloperToolsItem`, which appends the item to the view menu, and calls `enableDeveloperTools` on the view. When it is off, the menu and the view stay exactly as they are now. `getenv` can return null, so whatever parses the variable has to accept that. I also want only "1" to count: "0" and an empty value stay off.

I could add the action to `ViewCommands::perform`, but `ViewCommands` does not know about the launch flag. So `performMenuAction` handles `showDeveloperTools` itself before anything else. It opens the tools only if a view exists and the flag is set, and it always returns, so the action never reaches `viewCommands_`. Normally the item cannot be chosen when the tools are off, but the guard covers a stray call. The action also has to be excluded in `pageHasShortcutFirst`. Otherwise a page that swallows every key would also swallow Ctrl+Shift+I and F12, and that is exactly the page an author needs to inspect.

For permissions, I build a `PagePermissions` next to the other browser components. It gets the host, the window for its prompts, a `PermissionMemory` keyed on the shell state directory and the data root (the same keying `ZoomMemory` uses), and a `DesktopNotification` template carrying the app name and the icon path. Title and body are left empty for the component to fill in. The app name comes from the bundle's `CFBundleName`. The info may not be an object, may lack the key, may hold a non-string, or may hold an empty string, and in all those cases I fall back to "Lumivant". The icon reuses `settings.iconPath`, so notifications match the window. Like `pages_`, the component needs `isAppAddress` wired to `navigation_`, because the app's own pages are probably treated differently from outside ones.

Other pieces move with this. `WebViewDelegates` gains a fifth member, which I pass as `*permissions_`. The `WebView` interface needs `enableDeveloperTools` and `showDeveloperTools`, and `Host` needs `showDesktopNotification`. The GTK view and the recording test host need implementations of all three. The menu model needs the new action and the helper, and the header needs the new members and a forward declaration.

The test should run a table of launches: no option and no variable, the option alone, the variable set to "1", "0" and empty. For each, it checks that the view menu holds the item with its title and both shortcuts only when the tools are on, and that `enableDeveloperTools` and `showDeveloperTools` are each recorded exactly once after triggering the action when on and never when off. It should also assert that the page does not get the tools' keys first. The notification name fallback and the permission flow deserve tests of their own in the permissions tests.